The command-line window's code still depends on whichever interpreter is installed globally. It reads and writes the command line's text through that global, asks for the current window object the same way, and checks for unsaved buffers the same way. This happens even though each handler already holds an AppState or DisplayState that names its own interpreter. With more than one interpreter, or during a test, these paths can act on the wrong record. Every command-line, menu, posted-message and close path in this file should work on the interpreter it was given.

Most handlers in this file already start from an AppState and reach their interpreter through interp_of(app) and their display through display_of. A few calls still go back to the global instead. cmdline_get_text() and cmdline_set_text() find their field through msgline_command_window(display_of(interp_current())). object_current() with no argument falls back to the installed interpreter's text state. app_unsaved_changes() flushes interp_current().text and walks the buffers from the global current window. So run_command_line, clear_command_line, history_step, field_move, menu_command, run_posted_now, the menubar key hook and app_close_request can each mix the record they were given with the global one.

The command-line helpers in the other file now take a DisplayState, and object_current takes a TextState, so the callers here have to follow. I pass ds wherever a DisplayState is already in scope. run_command_line, clear_command_line and history_step already have one, so they just forward it. field_move has only the window, so it gains a DisplayState parameter and uses it to read the text length. field_key computes ds once at the top, instead of calling display_of(interp_of(app)) again in each case, and hands that same ds to field_move, history_step and clear_command_line.

For object_current, I use in.text where an Interp is already bound. That covers run_posted_now and the menubar key hook, which already refer to in; menu_command already passes in.text. I could keep the no-argument versions as thin wrappers over interp_current(), but that would leave the ambiguity in place and let new callers slip back to the global. Changing the signatures makes the compiler find every caller. The ports that truly come with no interpreter, such as option_changed and ui_show_note, resolve it once at their edge and pass it inward. This file has none of those left.

There is an edge case in the field lookup. cmdline_field still falls back to ctl_text_field(obj_command_line()) when the display's window has not been made yet, so get and set keep working before the window exists. The difference is that the window is now looked up through the display they are given. In field_move, the caret bounds still come from the text length read through the same field, so clamping does not change. Whether the lookup goes through the display or the global also does not change that clamping.

Outside this file, other callers of cmdline_get_text, cmdline_set_text, cmdline_line_height and app_unsaved_changes need checking, including the header declarations. The built-ins for command-line history are already being converted. Any remaining no-argument object_current() calls in the UI code also need a look, because they will no longer compile once the old overload is gone.

A test should set up two interpreters, with one installed globally and a different one held by the AppState. It should check that typing in the field, stepping through history, pressing Esc, running the command line and answering a close request all read and write the held interpreter's command line and buffers, and leave the installed one untouched. It should also check that Home, End and the shifted arrows clamp to the length of the field's own text.